When every instance in a programmatic banner waterfall refuses the requested size, the application only receives the generic 509 no-fill. That hides the real cause: the size is unsupported, and the application has to change it. In that case the load failure should carry the instances' own size refusal (616 with the network's reason). Any other failure in the waterfall should still end in a no-fill.

Right now, when `loadNextSmash` runs out of smashes, it always calls `failLoad` with `kNoFillErrorCode` and `kNoFillMessage`. `onBannerLoadFail` just resets `load_->loading` and moves on to the next smash, so it throws away the reason each instance gave. To report a refusal, the load state has to remember two things: the first error whose code is `kUnsupportedBannerSizeErrorCode`, and whether any instance failed for another reason. I'll keep both on the load struct and set them under `stateLock_` in `onBannerLoadFail`. When the waterfall is exhausted, I'll copy the refusal out under the same lock, but only if nothing failed otherwise. I'll keep the first refusal rather than the last, so the application hears one network's concrete reason. I won't build a generic 616 message.

The edge cases are a waterfall with no candidates, and one where a single instance refuses and another returns no fill, throws or times out. All of these should stay 509. Throws and timeouts probably reach `onBannerLoadFail` with some other code, which would set `failedOtherwise`, but I still need to confirm that with the smash code. The header's description of the load-failure path needs updating. The existing "refused sizes" case in the failure test changes its expectation to 616. A new test should cross "both refuse" with no-fill, throw and hold for the second instance. It should check the single line the listener hears and that the manager returns to `BANNER_READY_TO_LOAD`.